When a journal log's header cannot be read, for example because its first bytes were zeroed or its checksum fails, the decoder marks the log damaged but gives no count of the finished changes still behind the header. Repair therefore cannot tell the user how many changes the journal it keeps still holds. A damaged header should still yield that count, taken from the finished changes that survive behind it. Only this log's changes should be counted, not leftovers from an earlier log.

Right now `unreadable_header` in `log_decoder::log` looks at the bytes after the header. If `shows_finished_change` finds a finished change there, it sets `d.state` to `log_state::damaged` and returns, but `d.marks_past_damage` stays at whatever it was. So the decoded log says it is damaged while giving no count of what it keeps. The count has to come from the self-checking commit marks. Each mark carries the magic, a salt and a CRC over its own leading bytes, so it can be trusted without the header. The catch is that the salt normally comes from the header, and that header is the part that is unreadable. `later_marks` takes a salt as an argument, so I can't call it here.

My answer is to take the salt from the first valid mark after the header. The first mark past the header belongs to this log, and any bytes from an earlier log further on carry a different salt. I'll write a new helper, `marks_of_first_salt`. It scans with `memchr` for the first magic byte, checks the magic and the mark CRC, records the salt of the first valid mark, and counts every valid mark that has the same salt. The scan moves one byte at a time after each candidate, which is the same way the existing mark search works. If it finds no marks, the count is simply zero. Probably nothing else needs to change, but whether repair already reports `marks_past_damage` still needs a look. The test should damage the header two ways, by zeroing the leading 8 bytes and by flipping a salt bit so the CRC fails. In both cases it should check that the log reads as damaged and that `changes + marks_past_damage` equals the original count.